Async events that carry a map can't carry a data buffer that the event owns. Some events hand the script a buffer (the map names it). Nothing frees that buffer once the event has run, so every such event leaks one. We need a way to post an event whose buffer stays valid while the handler runs and is freed afterwards. This must also hold when an undelivered event is dropped at shutdown.

Today Async_CreateEventWithMap builds an AsyncEventRecord holding only the map and the kind. It takes the HTTP mutex, creates an already-finished HTTP_REQ_CONTEXT, and wires in Async_EventCompletion and Async_EventCleanup. The cleanup destroys the map and deletes the record, so the map's lifetime is tied to the context. A buffer has no such owner. If I give the record a buffer index and have Async_EventCleanup call Buffer_Free on it, the buffer goes through the same path: cleanup after delivery, and cleanup when the context is thrown away at shutdown. Putting the free in the cleanup rather than the completion keeps the buffer alive while the handler runs. I use -1 as "no buffer", so existing map-only events are untouched.

I pull the mutex-and-context construction into a local Post helper that takes the record. Then the old entry point and the new Async_CreateEventWithMapAndBuffer share it and differ only in the record they build. The header declaration needs a comment saying the buffer is freed after the event. A test should pin down several points. The buffer still exists before processing. The handler sees it live. After HttpRequests_Process it is gone, and an unrelated buffer survives. An event still waiting when HttpRequests_FreeAll runs also frees its buffer, leaving only the unrelated one counted by Buffer_CountInUse.